When a database is opened by a relative name, such as "Data/home.kbf" or one given on the command line, the program keeps that bare relative text. The window, the recent-files list and the start-up setting then refer to the file by a name that breaks once the working folder changes. The same file can also show up under two names.

Start-up has a second problem. A command-line argument beginning with "../" is taken as the data folder, when the shell means the working folder's parent.

Finally, when several copies of the program run, the next plain start should reopen the file of the window closed last.

Today OpenDatabase takes the path exactly as given. ResolveStartPath treats any "..\" or "../" prefix as the data folder, and it does this both for the stored last-opened setting and for args[0]. For a command-line "../x.kbf" that is wrong. I'll add a fromSettings flag to ResolveStartPath so that "../" counts as the data folder only when it comes from settings, where either separator is accepted. "..\" keeps meaning the data folder in both cases.

OpenDatabase should then turn every name into its full path through a new rtl::AbsolutePath. I won't reuse the canonicalisation behind SameFile, because that resolves symbolic links and the user would see a different name from the one they gave. Instead AbsolutePath drops "." parts and doubled separators and lets ".." undo the part before it. The exception is a link followed by "..": that link gets resolved first, because the system resolves it there, and otherwise the result could name a different file. An empty text stays empty. If there is no working folder, the text is returned unchanged.

The test should pin down these cases: relative names, "sub/../", "//./", "../" from a subfolder, links kept as given, "ldir/../other.kbf", missing folders, "/..", and the empty text. Each result for a non-empty text should also satisfy SameFile against the input.

FormCloseQuery should write the last-opened path, through RememberedPath, before it closes the database. That way the copy closed last wins in the shared settings file.